Today the only way to choose a level of the fast SIMD loops is for a test or the benchmark to call into the library. A user who suspects the fast loops of a wrong conversion cannot switch them off or lower them. Setting HALVANE_SIMD in the environment should pick portable, sse2, ssse3 or avx512 at startup, and should fall back quietly to the best supported level.

At startup the library asks the processor which levels it has, stores the best one and uses it. Only setSimdLevel can lower that, and only code that links against the library can call it. So I will read HALVANE_SIMD once, in the same initializer that sets `best`, and pass it to a new function, simdNamed. That function returns the level the value names, run through levelFor so the result is never higher than the processor allows. When the variable is unset or names no level, it returns the best level. I keep simdNamed public so a test can check the name parsing without touching the environment.

Names are compared case-insensitively with hyphens skipped, so what simdName prints (for example "AVX-512") is accepted back. The library prints nothing when it falls back, because it writes only its conversions' own output. A caller that wants to report the level can ask simdLevel(). Tests should pin down a few cases. "AVX-512", "avx512" and "SSE2" should each resolve. Nullptr and garbage should give simdSupported(). A prefix like "sse" must not match "sse2", and a trailing extra character like "sse2x" must not match either.